The archive-merge button (Button6) in the export/import window can start a merge while another action is still running. It can also run while this merge is already going, because progress repaints let queued clicks through. A nested merge would interleave with the running one and its unit of work. Such a click should be refused with the usual "another operation is running" warning. A failing merge should not leave the batch window marked as running.

Today Button6Click checks only supervisor(), builds the TransferArchive::Choice, sets batch_->setRunning(true), calls archive.merge and then sets running back to false. Nothing stops a second entry. The progress pumping inside the merge (the batch window repaints) can deliver a click on this same button or on a menu item. If merge throws, setRunning(false) is skipped, so the batch window stays stuck as running. The menu dispatcher and the list functions are moving to a program-wide BusyScope with a shared refusal text. This handler should use the same mechanism rather than a local reentrancy flag, because a local flag would not see other actions.

So I check BusyScope::active() first and warn with BusyScope::refusalText(). The check comes before supervisor(), so nothing else runs under a busy program. After that I hold a BusyScope for the whole run. I wrap merge in a try/catch that resets the running state and rethrows, so the error still reaches ErrorGuard. A test should pin down two things. Under an active scope, the click shows only the refusal text and calls no merge. After a throwing merge, the batch window is no longer running.